When a settings file or a colour-set file holds a number that does not convert, startup only reports a failure. It never says which file or which line is at fault. Users have to hunt through the file by hand. The message should name the file and the offending line number.

Today SettingFile::applyLines walks the lines with a range-for. It skips lines without "=" and unknown keys, and returns false as soon as storeValue rejects a value. By then the position of the bad line is gone, so the caller cannot report it. I'll switch to an index loop and add an optional out-parameter, badLine, defaulting to nullptr. On failure it receives i + 1, so the count starts at 1 as a user reads the file. Existing callers keep compiling unchanged, and on success the value is never written. I prefer this to returning the index in place of the bool. That would change every caller's meaning and mix up "line 0" with success.

The header comment and declaration need updating, with <cstddef> included for std::size_t. ColorSchemeFile::applyLines should get the same treatment so both readers report alike. The caller in Krc1000 can then build "path (N 行目)". A test should fail on the second line of a file and expect the line number 2.